A table read as comma-delimited whose delimiter is not a comma, such as a semicolon or a pipe chosen by policy, currently ignores double quotes entirely. A quoted field like "10;12 mm" is split at its inner semicolon, doubled quotes are not made single, and a quoted field that runs over a line end does not join its lines into one record. Such tables should group quoted fields the way comma tables do. Only a quote that begins a field should open one, so that an inch mark in 12" pipe stays part of its field.

Today quotes are an on/off matter. `DelimiterHonoursQuotes(delimiter)` decides whether `LineFields` and `CountDelimitedFields` pass `true` to the reader, and `FindRecords` returns at once unless the block is declared delimited and that check holds. `QuotedFieldRunsOn` takes no delimiter at all: it hard-codes `','` as the separator, and any `'"'` opens a quoted part, with `quoteOpensField` recording whether it began the field. So a semicolon or pipe table gets no quote handling in its fields and no multi-line records, even when the block is read as comma-delimited.

I don't want to simply switch the comma rules on for other delimiters. Under those rules a quote anywhere in a field opens a quoted part, which suits real comma data. In semicolon or pipe data that a policy routed through the comma reading, a bare `"` mid-field is more often an inch mark. Treating it as an opener would swallow delimiters up to the next quote. So I need a third mode beside "none" and "comma-like": only a quote at the very start of a field opens one. The header gets an enum for this, and `PreForm::DelimiterQuotes()` picks the mode from the delimiter and `commaDelimited`. Every caller in this file then takes a `FieldQuotes` value instead of a bool or the delimiter test.

In `NextInQuotes`, the field-start mode needs two things. A field whose first byte is not `"` has no quoted part at all, so it goes straight to `NextAtDelimiter`, which is cheaper and plainly right. In a field that does begin with a quote, the walking loop may open a quote only at `i == first`. After that quote closes, any further quote is a byte. So `"a"b` is a field that met a quote but does not end with one, and it is kept as it stands. An opening quote that never closes runs to the end and is kept with its quote, which is the existing behaviour for an unclosed part. Doubled quotes inside the open part still go through the in-quote branch unchanged.

`QuotedFieldRunsOn` needs the delimiter in place of the literal comma, and a quote may open only when `atFieldStart` holds or the mode is `kInField`. For comma tables this keeps the old result, since `quoteOpensField` already limited running on to quotes that began their field. `FindRecords` passes `delimiter` and `DelimiterQuotes()` on both the opening and continuing lines. `GetDelimitedField` keeps comma-style quotes with `kInField`.

The tab fast paths in `LineFields` (`TabRunsOfRaw`, `TabsOfRawOnly`) count tabs without looking at quotes. They must now apply only when the mode is `kNone`, because a tab table read as comma-delimited gets field-start quotes and must walk the raw text. `CountDelimitedFields` keeps its shortcut of counting delimiters when there are no quotes or no `"` on the line. Existing two-argument calls such as `CountDelimitedFields(text, '\t')` and `QuotedFieldRunsOn(text, inField)` should keep working. I'll give the new parameters defaults in the header that preserve their old meaning: no quotes for the count, and comma with `kInField` for the run-on check. Those defaults still need a check against every caller.

Tests should pin down several cases for `;` and `|` in the field-start mode:
- a delimiter inside a quoted field;
- commas inside a quoted field, which must not split it;
- doubled quotes;
- an inch mark mid-field;
- a mid-field quote followed by a quoted field;
- a quote that closes before its field ends;
- a quoted line feed;
- an unclosed quote;
- a trailing empty field.

`CountDelimitedFields` must agree with the reader on each. For run-on, `1;12" pipe` must not run on, while `1;"first line` and `1;a"b;"c` must. The existing comma and tab cases should still pass with the reader now built from `FieldQuotes::kNone`.